The test for what a screen reader reads from the main window's value fields builds its own main-window fixture. That fixture resets the UI language and the USB and port-settings globals, writes a settings file into a temporary working directory, clears LC_ALL, and opens and later closes the dialog. Other main-window tests probably carry the same setup, so any fix to it has to be made in every copy. The test should use one shared main-window setup and keep checking exactly what it checks today.

Today the AccessibleValues fixture derives straight from ::testing::Test. SetUp sets the thread's UI language to English, empties UsbVendorId and UsbSecondId, sets UsbVendorOnly to 0, and resets CurrentPortSettings, SerialDialogSettings and ParallelDialogSettings. Start writes SETTINGS_FILE_NAME with FormatSettings, calls ChooseUiLanguage, creates the Dlg, shows it and waits until it is exposed. TearDown hides the window and resets it. The members are a TempDir, a ScopedCwd on that dir, a ScopedEnv that unsets LC_ALL, and the window pointer. None of this is specific to accessibility. Only the Printer() and Interface() readers, which go through Read on IDC_PRINTER_LABEL and IDC_INTERFACE_LABEL, belong to this test.

I want the fixture to derive from a shared test::MainWindowTest, included through MainWindowFixture.h, and to keep only those two readers. A plain helper function would still leave each test to declare and order its own members. That order matters. The temporary directory has to exist before the working directory moves into it, and the window has to go before the directory is restored. I still need to check that the shared fixture keeps this order and provides Start, InterfacePage, window and the same resets. It also has to keep LC_ALL unset, because otherwise the language chosen could depend on the environment and not on the settings file.

The single include also replaces the gtest, QTest, memory and project headers this file pulled in. QAccessible and QComboBox stay because the test body uses them. The existing tests should pass unchanged, which shows that nothing in the setup was lost.